The camera path editor accepts input it cannot use. An unknown metric name such as "linear" is silently ignored and reported as ok. A frame rate like 1e-30 counts as positive and is taken, though playback would then never end. A main viewer camera with an infinite or NaN field can be appended as a keyframe. A time table built from flow samples that are all zero divides 0 by 0. Each bad command should fail with a clear, specific message, print no usage text, and leave the editor and path untouched. A motionless path should keep its own keyframe times.

Today the editor's Tcl commands check little. The current test still expects "metric linear" to answer "ok: " and leave path->metric as it was, so an unknown metric name is a no-op that looks like success. The only refusal the test pins for fps is "expected a positive number", so any positive value, however tiny, is taken. A rate that small makes playback effectively endless. Timing, the companion tests and the project's recent work on non-finite numbers all point the same way: anything that reaches the keyframe arrays or the flight has to be a finite, sensible number.

I want two kinds of failure kept apart. A wrong argument count should say "wrong number of arguments" and print the usage line to theMsg. That now has to cover "fps 1 2", a bare "metric" and "createCircularPath 1 2" as well as the existing cases. A right count with a bad value should name what was expected and print nothing. The messages are "fps: expected a number from 0.001 up, got ...", "project: expected three numbers", "metric: unknown metric ... (translation, optical or zflow n)", "metric zflow: expected 0 or 1, got ..." and "createCircularPath: expected an angle in degrees". Giving fps a floor of 0.001 is simpler than reasoning about overflow in the playback loop, and it rejects 0, negatives, "abc", "inf" and 1e-30 with one rule. Rejecting unknown metrics means removing the old "metric linear" check from the quiet-setting test, because it now has to fail.

Every refusal has to leave state alone. The test should check after the whole run that fps is still 10, useZflow is still 0, path->metric is the same pointer, no camera was added, and theMsg stayed empty. The last check is what tells a value refusal apart from a usage refusal. I hold a handle on the metric before the loop so a replaced object would show up.

The main viewer's camera needs a check before it becomes a keyframe. If its focalDistance is infinite, pressing the append button should only say "The main viewer's camera has numbers that are not finite; no keyframe added." "path append" from Tcl should return TCL_ERROR with "path append: the main viewer's camera has numbers that are not finite", and path->cameras has to stay empty. Refusing at this entry point fits what the keyframe path file code now does when reading and saving, where non-finite times or cameras are refused outright.

initTimeTable normalises the cumulative flow samples onto the path's duration. With samples 5, 1, 3 the table is 0, 2, 8. When every sample is zero the total is zero, and the division probably yields NaN, which then lands in time.dat. Nothing moved, so the sensible fallback is the path's own keyframe times, which give 0, 4, 8 and "4\n8\n" in the file. That guess at the fallback is my inference from the wanted values. I still need to confirm in the implementation that those are the fixture path's times.

I will rewrite the time-table test as a table of cases. Each case resets flowSamples with resize(0), appends its samples, rebuilds the table and reads back time.dat, all inside the temporary working directory before restoring the current path. The fps and createCircularPath checks need the editor's parsing to reject non-finite and out-of-range values. The metric command needs an explicit list of accepted names. I still need to look at where "path append" lives so that both the button and the Tcl command share the finiteness check. The test file also needs limits for numeric_limits.